If I go off line over a UDP connection before the link has been verified, the device should still get the same shutdown commands it gets after verification: bus spies off, change reporting off, debug level 0. Otherwise it may keep sending traffic nobody reads.

The off-line test table already covers serial and UDP at state 2. Both expect the full shutdown sequence, with the IS prefix on UDP (ISBUSINTOFF, ISBUSEXTOFF, ISOFCHANGES, ISDEBUG=0). There is no case for state 1, which I take to be connected but not yet verified. That is when a user is most likely to give up and press off line. My guess is that the off-line path only sends the shutdown commands once verification has completed, so state 1 goes quiet and the device is left with spies and debug switched on.

I would rather send the shutdown sequence whenever a transport is open than try to work out what was enabled before verification. The device may have received enabling commands already, and the off commands do no harm if repeated. I still need to check that the UDP send path accepts writes at state 1. The new test row should give the same command list as state 2 and the same final boolean.